Dialogs place their buttons and report lists at fixed sizes chosen for one font. With a wider system font or a larger font size, button captions are clipped. The columns of filled report lists, such as history, date stats and session stats, no longer fit side by side, so users must scroll sideways or read cut-off text. Buttons should grow to show their whole caption, and report lists should widen so every column shows in full. Nothing should shrink below the size it has today.

Today SetUp only sets up an object name, a title and a fixed border. Buttons get their geometry from a Twips rectangle and stay exactly that size, whatever the font measures. Report lists such as lvHistory, lvDate, lvSession and lvSesChart keep whatever width the dialog gives them, so with a bigger font their columns overflow and a horizontal scrollbar appears. The cause is that widths were picked for one font and never checked against the text they hold.

I'll add two helpers next to SetUp. FitCaption measures the caption with the button's own font metrics, with '&' stripped so mnemonics don't count. It adds the icon width plus a little gap if there is an icon, the style's button margin, and two frame widths. It only resizes when that sum is larger than the button, and it keeps the left edge, so the button grows to the right. FitColumns adds up each visible column's need, taking the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It also adds the frame and a vertical scrollbar's width. A stretched last section keeps at least the header's default width. It then raises the list's minimumWidth and never lowers it, so calling it again after a refill is harmless. I'm using the style and the size hints rather than a hard-coded padding, so other platforms' styles are measured correctly.

The callers must run FitColumns after the list is filled, because the hints depend on the content. The Button factory calls FitCaption only when the geometry is valid. Widening a list may push the dialog wider, so frmSesStat has to let its fixed size grow. A test should check that a long caption under a large font widens the button and leaves it untouched otherwise. It should also check that minimumWidth never decreases.